One-pixel lines drawn with LineTo do not reliably follow the rule that the start pixel is drawn and the end pixel is left out. The result depends on the direction of the line. Lines in every direction should behave the same way. Dashed polylines should also keep their dash pattern running from one segment into the next.

At present, LineTo with a thin pen hands the segment straight to the painter's drawLine. Whether the end pixel is left out then depends on how the toolkit rasterises, and that varies with the line's direction. It also probably restarts the dash pattern at every segment of a polyline. The cleanest fix is to rasterise one-pixel, non-clear pens myself. A Bresenham walk from the start point stops just before the end point. Dashes come from a step counter that is checked against a per-style pattern. The collected pixels are drawn as solid cosmetic points. Wider pens and path recording keep their current route. Polyline should carry the step counter across its segments, and I still need to look at that part.

The existing test covers only one diagonal. I want to test from a centre of (10,10) to points that cover horizontal, vertical, all four diagonals and a shorter diagonal case, (13,7). Each line should draw (10,10) black and leave its endpoint white.